The agent's whole engine (settings, event log, polling cycle, serial port, TCP socket, client gateway, reply cache, start-up and shut-down) lives inside the main window class. Nothing can run the agent without building a window, and the event log needs a list view and a status label to exist at all. Tests must create a full form just to drive the exchange protocol. The window should be a thin view over an engine that runs without widgets, while start-up, stopping, the warning boxes, the log display and the pause menu item behave as they do now.

Today TForm1 owns everything. Its constructor stores the clock, the ini path and the listen port, and builds m_log around ListBox1 and StatusText. It picks a notifier: the one from the environment, or a LogNotifier when headless, or a MessageBoxNotifier otherwise. FormCreate logs the start line, opens the server socket, reads Agent.ini through ProfileFile and warns when it is missing. It then applies the timer periods, opens the serial port, enqueues the first 'V' request, wires the gateway and reply cache into the cycle's handlers, and enables TimerTick. FormDestroy sends the cleared mailboxes, stops timers, clears queues, closes the port and socket and drops the gateway. The window is the engine, and EventLog's constructor takes a QListView and a QLabel, so even the log cannot exist without widgets.

I want to move all of that into an engine object, AgentServices, owned by the form through a unique_ptr. Each form entry point becomes a single call. FormCreate calls startUp, FormClose calls close, FormDestroy calls shutDown, and ShowException calls showError. Zastavit1Click toggles the tick on pollingCycle(). The serial RxChar connection, createGateway, openServerSocket, openSerialPort and sendClearedMailboxes leave the form along with the includes they needed. AgentEnvironment::forExecutable also leaves this file; it probably belongs next to the engine, and I still need to check where main picks it up.

I could keep the form and just hide the widgets in tests. That still drags the GUI into every protocol test and leaves EventLog tied to a view. So the log becomes a plain QObject. It owns its model and selection model, and it emits refreshed with the status text and whether the newest line is selected. The form's new showLog sets the view's model and selection model from the log, restores single selection, uniform item sizes and no auto-scroll, and on refreshed sets StatusText and scrolls to the bottom when asked. The view no longer decides anything itself; the log still decides when to follow.

The notifier needs care. The engine cannot know about message boxes. A static helper fills in the form's own MessageBoxNotifier member only when the environment brings no notifier and the platform is not headless. When the environment brings no notifier and the platform is headless, the engine falls back to its log, which replaces the old LogNotifier branch. Because m_messageBoxes is passed to the engine in the member initialiser, it must be declared before m_services in the header. Otherwise the reference points at an unconstructed object, though it is only stored, not used, until startUp.

Teardown order matters. The destructor still runs FormDestroy first, so shutDown sends the cleared mailboxes while everything is alive. Then it clears ListBox1's model before resetting m_services, because the list view is a child widget and outlives the engine's log. The old EventLog destructor did that detaching itself, and now the form does it. The polling cycle's timers must be built after the settings and other members they reach. The cycle also now takes the settings as const, so MaxCache trimming has to happen inside the engine.

The test fixture should own an AgentServices instead of a TForm1. start builds it and runs startUp, and stop runs close then shutDown, also from the destructor. Tests should confirm that the start lines, the missing-ini warning through a supplied notifier, and the first 'V' request all appear without any widget. They should also check that a box opened during start-up can already see the engine, that shut-down still sends the mailbox clear, and that with no notifier on a headless platform the warning lands in the log.